Effects built on a software OpenGL renderer are slow. Every pass draws with one program in which every switch stays a runtime test, and textures that hold a single colour are still sampled. Benchmarks cannot charge each step with its own drawing because drawing is deferred. Draws should use cheaper specialised programs without changing output, and benchmarks need a way to wait for queued drawing to finish.

This header is where the device-facing helpers live, and the effect code needs two new ones from it. First, it needs a way to learn whether a texture is one colour across every texel of every level. When that holds, a sampler read can fold into a constant, because filtering such a texture gives exactly that colour. The texture object should do the work and cache the answer. It reads its levels back once and then forgets the answer whenever its texels may change: on a non-read-only lock, on mipmap generation, or when a StretchRect writes into one of its levels. Render targets never count, since they change without a lock. Only A8R8G8B8 and X8R8G8B8 qualify, and an X8 texel reads alpha as 0xFF. The device needs a way to mark a surface as written, because StretchRect writes into a destination level without locking it.

Second, benchmarks need to wait until all queued drawing is done. A glFinish behind the device handle does that. A test should check that locking a solid texture for write, filling it with a second colour and drawing again gives the new colour. It should also check that a texture that is solid except for one texel in a lower mip level is not treated as solid.